The statistics dialog and the settings dialog each keep the busy cursor by hand: a flag, a helper that restores the normal cursor, and a destructor that calls that helper. The two copies are identical and easy to get wrong. The hourglass should come and go with the dialog's lifetime on its own, and each dialog should no longer carry its own bookkeeping for it.

Right now TStatistikForm's constructor calls platform::CursorService::current().setBusy() and sets cursorBusy_. endBusyCursor() checks that flag and calls setNormal() only once. OnActivate calls it after fill(), before the error report, and the destructor calls it too in case activation never ran. TEinstellungenForm has the same pattern line for line. A scope guard fits better. I'm assuming the cursor header provides an RAII platform::BusyCursor that sets busy on construction and normal on destruction; if it doesn't, I need to add it there.

I'll make the member a std::optional<platform::BusyCursor>. The cursor has to be released in the middle of the object's life, in OnActivate, so a plain member won't do. emplace() in the constructor sets the hourglass. reset() in OnActivate releases it, and resetting an empty optional again is harmless. The destructor can become default, because destroying the optional still restores the cursor when activation never happened. The header needs platform/cursor.h and <optional>, and the .cpp no longer needs that include.

Order still matters. reset() has to happen before showErrorReport so the error box appears with the normal cursor. A test should check that busy and normal calls stay balanced whether the dialog is activated or closed unshown, and that normal is set before an error is reported.